Fallible functions in this codebase report failure in several different shapes. The fit-check functions return std::expected with a bare string, the library reader has its own error struct, and the tool-call checks return an optional error. Callers have to translate between these shapes. Every fallible function should report failure in the one shared result form, so that errors pass up with TRY and nothing needs converting by hand.

The fit check header declares fit_scenario and fit_check_tool as returning std::expected with a std::string error, and it includes <expected> for that. Yet fit_check_tool already unwraps fit_scenario with TRY, which probably expects the shared error type. So the string refusals are an outlier. The project has a Result alias and a fail helper in core/result.h. I'll switch both declarations to Result<FitScenario> and Result<Json>, include that header instead of <expected>, and make each refusal fail(kRamTwice), fail(kBadRam) and so on. The refusal sentences for the agent stay the same text.

The same cleanup reaches read_library, which drops LibraryError and forwards the read error as it is. Content problems go through fail with the path prefix. check_tool_call becomes Result<void>, and call_tool uses CO_TRY_VOID. Anything that still switches on LibraryError::Kind needs a look. Tests should pin the exact refusal text for each bad argument, including ram and ram_gb given together, and the case where no space was measured.